Several record windows build the same small widgets by hand: read-only selectable texts, a wrapped help line at the top, and buttons that must never be pressed by Return. Each dialog keeps its own private copy of these helpers. Some copies even look a label up again by object name because the shared form helper doesn't hand it back. The copies can drift apart in behaviour. We want one shared way to build these pieces, so every dialog behaves the same and each new window has less to repeat.

Right now the shared form header offers AddFormText, which builds a selectable QLabel and adds it as a form row but returns nothing. So the invoice and payment dialogs wrap it in a local AddText that calls it and then runs findChild<QLabel*> on the object name to get the label back. The purchasing order-entry dialog skips it and has its own AddShown, which does the same work itself. NamedButton turns up in two sales dialogs, and the order-entry AddButton builds its button inline. All of them set autoDefault to false so the dialog's own default button keeps Return. The help line is built inline too: a word-wrapped QLabel added to the layout.

The simplest fix is to make AddFormText return the QLabel it creates, and give its text a default of an empty QString so callers that fill it later can leave it out. That gets rid of the findChild round trip, which depended on object names being unique, and it makes AddShown redundant. Next to it in the same header I'll add AddHelpLine and NewButton, which take over the local copies. I'm choosing shared free functions over a dialog base class because these windows already derive straight from QDialog, and the header already works in this free-function style. The header needs a forward declaration of QLabel. While I'm in the templates I'll tidy their formatting without changing behaviour.

Callers have to change. The sales dialogs drop their anonymous-namespace helpers. The purchasing dialog includes the form header and uses the new calls. Its AddButton stays, but now wraps NewButton. Tests should check three things: the label AddFormText returns is the very child with the given object name and can be selected with mouse and keyboard; buttons from NewButton are not autoDefault; and the help label wraps.